RunEngine has the check that passes a requested stop on to the overlap workers written out twice. It appears once in handOn's wait for room and once in nextFinished. Both paths should relay a stop the same way from one place, so they cannot drift apart later.

Today handOn loops while overlap_->canAdd() is false. On each pass it checks stopping() and, if set, calls overlap_->stop(), then waits up to kPoll for room and takes finished targets without waiting. nextFinished does the same stopping()/stop() check, with the comment that a stop reaches the workers at once, before calling overlap_->next(wait). The logic is identical, but only one copy carries the explanation. I'll move it into a small private member and call it from both places, and declare it in the header with a short doc comment.

Having handOn's loop call nextFinished instead would not work. That would pull a finished target off the queue, while handOn only wants the stop relayed and its own takeFinished(false) to do the collecting.

Behaviour stays the same, including stop() being called again on every poll while a stop is pending. I'd still check that repeated stop() calls are harmless.

A test should pin down two things. A stop requested while handOn is blocked waiting for room still reaches the workers. nextFinished still relays a stop before it waits.